Entry names are shown exactly as stored. HFS+ keeps its private folder under a name that begins with four NUL bytes, and a damaged or crafted image can hold names with tabs, newlines, ESC sequences, DEL or C1 controls such as U+009B. In the tree, the list and the command line these either vanish or get acted on by the terminal. Names should show every control character as a visible escape, with invalid bytes replaced and all other text left as stored. Text sent to a terminal or a status line should let no control character through at all.

Today the result tree passes the stored name straight to the model, and the other outputs probably do much the same. A name like "\0\0\0\0HFS+ Private Data" appears blank or cut short, and one holding "\x1b]0;…\x07" or "\x1b[2J" can retitle or clear the user's terminal when it is listed. The JSON writer already escapes C0 controls but passes U+0080–U+009F through, and some terminals read those as escape introducers too, so it should escape them the same way.

I need two outputs, not one. A name in the tree, the list or the command line must stay readable and tell apart names that differ only in a control character. So it gets escapes: "\0", "\t", "\n", "\r", "\xNN" for the rest of C0 and DEL, and "\u009B" style for C1. The backslash itself stays as stored, so "a\b.txt" is unchanged. Text for a terminal or a status line, such as body file names, only needs to be harmless, so each control character becomes "?". The body file test then has to map the list's "\0" back to "?". Most names are plain printable ASCII, so entryNameText should return early when it finds no byte below 0x20 or at 0x7F and above.

The tricky case is malformed UTF-8. The byte 0x9B on its own is a C1 control on an 8-bit terminal. If a decoder folded it into a sequence, or skipped only the bad lead byte and then read 0x9B loosely, it could slip through. So invalid bytes must be replaced with U+FFFD before anything else happens, one replacement per bad byte: "\xE9\x9B" becomes two U+FFFD, a lone 0x9B becomes one, and the overlong "\xC0\x9B" becomes two. A truncated four-byte "\xF0\x9F\x9B" becomes three. Only a well-formed "\xC2\x9B" decodes to U+009B and gets escaped or replaced.

The tests should pin all of this. They should cover the HFS+ private name with its embedded NULs built with an explicit length, the tab, newline and return escapes, ESC and BEL sequences, DEL, C1 both well-formed and as stray bytes, and an accented, CJK and emoji name that must come back byte for byte. Empty input, and U+00A0 and U+201B, must pass through unchanged, since they sit next to the control ranges but are not controls. A tree test should check that the item shows the escaped form while the entry keeps its stored name.